AcDbText and AcDbMText each carry an identical copy of the text-style logic. One copy turns a stored style name into a text style id, falling back to "Standard" when the name is not found. The other checks that a given id is a text style record and reads its name. The two copies can drift apart. The text style table should own this lookup once, and both entity types should keep their current behaviour.

Today AcDbText::textStyle and AcDbMText::textStyle each fetch the database and return an empty id if there is no database or no textStyleTable. Otherwise they cast the table object, call getAt with style_, and retry with "Standard" on failure. Each setTextStyle reads the id's stub and rejects it with eInvalidInput unless its kind is TextStyleTableRecord. It then copies the record's name into style_. I'll move both halves into static helpers on AcDbTextStyleTable. styleNamed takes a database and a name, and nameOf takes an id and an output string and returns a bool. Putting them on the table rather than a shared base class fits better, because the logic is about the table, and each entity only supplies database() and its own style_. The table source then needs includes for AcDbDatabase, AcDbDatabaseData, AcDbObjectKind and AcDbStub. The entity files can probably drop some of theirs, but I still need to check that.

Behaviour has to stay exactly the same. A null database still gives an empty id. An unknown name still falls back to Standard, and if Standard is missing too the id stays default. nameOf must leave style_ untouched when it returns false, so a rejected id never clobbers the stored name. Tests should cover both entity types on all of these paths.